The clock source file and the semaphore tests still write their explanatory comments in the C-style block form. The rest of this C++ code uses line comments. These files should use the same comment style so the codebase reads uniformly. Behaviour must not change.

The clock file opens with a two-line block comment about the monotonic clock on the performance counter. Another block comment sits above TraxSleepUntil and explains that Sleep takes whole milliseconds and may end early or late. The file is C++: it has an anonymous namespace, so line comments are the natural form here. The semaphore tests mix styles the same way. They have a block comment above TokenHandOver, trailing block comments on its members, and one after Sleep(20). I am converting each of these to double-slash comments and keeping the wording and line breaks exactly as they are, so the text is unchanged and only the delimiters differ.

Nothing executable changes. TraxMonotonicNanoseconds and the sleep loop stay as they are, so no new test is needed. The existing semaphore tests should still build and pass as before. It is still worth a look for any remaining block comments in the other sources so the style ends up consistent throughout.